Two pointer tests of the main window scroll the page with the mouse wheel aimed at the very middle of a control: the check box "cbDefaultCplTitle" and the issuer field "leIssuer". When the wheel lands on a control that reacts to it, such as a list or a number, the control takes the wheel instead of the page. The page then does not move, and the tests fail or become unreliable. The wheel should scroll the page itself.

At present both tests call desktop.wheel at control.view.center(), the middle of the control's box in the view, and then wait until the control's look reports scroll > 0 and scroll == scrollMax. A check box or a line edit may well pass the wheel on to the page. But the center is where list boxes, spin boxes and similar widgets sit, or widgets stretch to cover it, and a wheel there changes the value instead of scrolling the page. Aiming at the control is fragile for the same reason whenever the layout shifts.

The point I want is still tied to the control, because its view rectangle is the one position these tests know lies on the scrolled page. I take the control's vertical center and move a few pixels in from the page's left edge, a constant kIn of 3 from view.left(), which puts the pointer beside the controls rather than on them. I put this in one helper in the file's anonymous namespace, next to windowOfSize, and call it from both tests. That is better than adjusting each call separately. I keep the y at the center so that the point is certainly within the visible area, even for the half-hidden check box in the first test.

The assertions stay as they are. The first test still expects the box to scroll to furthest with part of it shown. The second still expects the issuer field scrolled fully out of view. Whether view.left() truly sits at the page's left margin for these controls probably needs a look in the layout. A few pixels inward should still fall in the margin, not on a neighbouring widget.